Tuning keeps running passes long after they stop mattering: it stops only once no weight moves by more than a ten-thousandth of its value. I want it to stop at a coarser point where each extra pass changes predicted move odds negligibly, so tuning finishes sooner.

Right now the tuning passes end with the first pass that changes no weight by more than TUNING_TOLERANCE times its value. That tolerance is 1e-4, and the comment says later passes would move the predictor's odds by less than a hundredth of a percent. That is far finer than the predictor needs, so the final passes probably spend time on changes nothing downstream can notice. The fix is to raise the tolerance to 1e-3 and rewrite the comment to match. At that point a pass moves no move's odds by more than about a tenth of a percent. I am keeping the relative stopping rule instead of capping the pass count, because the rule already expresses what the stop should mean.

The comment's figure is an estimate, so the new wording says "about". I still need to check how the loop treats weights at or near zero, where a relative change is large even for a tiny move. A test should confirm that tuning terminates and that, in the last pass, every weight's change stays within 1e-3 of its value.